In the preview window, the longer captions on the wrong-language, machine-translated, not-synchronized and select buttons ("Select for Download", for example) can be wider than their buttons and get clipped. Each caption should be drawn at a size that fits inside its button, so every label reads in full.

The preview window's test already checks that after a check the select button is disabled, reads "Select for Download", and that the window title is "Viewing Sub - (en) Film". Nothing checks that the captions fit. A caption can be set at a fixed text size no matter how long it is, so the longer strings can run past the button's edge. I want the captions of the four buttons sized to fit. A test should measure rather than compare against a remembered size.

For each of wrongLanguageButton, machineTranslatedButton, notSynchronizedButton and selectButton, I build a QFont from the button's TextFont, make it bold, set its pixel size to TextSize, and assert that the QFontMetrics horizontalAdvance of the caption is strictly less than the button's width. The failure message prints the caption so the offender is obvious. Bold is assumed because the buttons probably draw their text bold, and that still needs a look. Using the button's own font and size keeps the test valid when translations change.